Only splits can run on several threads today. Joins of large seekable inputs stay on one thread. A join whose lines all have the same columns should also share its work among threads and give byte-identical output, counts, first-cut line and strict failure. The test helpers and their comments must also cover joins run on threads.

This file is the in-memory test helper header. Its comments say that only a split passed `threadChunk` to `transformBytes` runs on two threads, and that the framings' tiny thread chunks exist for a split's chunk edges. Joins are moving onto threads too: the thread entry point is being generalised from a split-only routine to one that also runs a join of lines with alike columns. So these comments become wrong. Since the signature already carries `threadChunk`, I only need to reword the comments so they cover a split or a join, and make the `Framing` note about thread chunks speak of every job, not just a split.

The helper's implementation probably hands `threadChunk` to a thread plan. I still need to check that it no longer limits that plan to split jobs, and that it includes the renamed threads header. The join tests should run every framing with `f.threadChunk`. They should cover thread chunks of 0, 1 and 4 so records fall across chunk edges. They should also check that the strict rule fails at the same line on threads, in each framing.